The texture-sharing tests check frames going from a second process into this one, but nothing checks the other direction. No test shows that a frame sent by this process, the way an output sends its rendered frame, can be read by a separate program with the right size and the right way up. We want a test in which a second process reads such frames. It should confirm the colours at the corners, that a change of size is seen at once, and that the sender disappears once it is released.

The helper program used by the tests can only publish frames, and the test harness's `SenderProcess::command` reduces each reply to a yes or no. The existing cross-process test, `framesOfASecondProcessFollowColourAndSize`, only covers a foreign sender feeding our receiver. So whether a frame sent from here, with the flip flag set because GL's origin is at the bottom, arrives upright in another process is never checked. The same goes for a resize being seen straight away.

I'll teach the helper to act as a receiver too. A new command takes the sender's name, which may contain spaces, so I take the rest of the line. It answers with the frame's size and the colours of its top-left and bottom-right corners, top row first, or "none". A free-form reply needs a way to get the raw line back, so `command` becomes a thin wrapper over a new `ask` that returns the reply. The helper stays the only program, and no second tool is needed. In the helper I only read the texture back when `receiveTexture` succeeds, and I delete the texture either way.

The test starts the helper, checks it sees "none" before anything is sent, and then sends a red-over-blue 24×12 frame flipped. Expecting ff0000 at the top-left and 0000ff at the bottom-right pins down the orientation. Next comes a 40×30 green frame, to show the new size is seen. Finally it calls `releaseSender` and expects "none" again, so the sender is withdrawn.